A detection step currently judges whatever frame each camera captured last, even if that frame was taken before the step began. A stale image can then pass or fail a mold or product check, and a re-check or a "don't detect" or "add template" action can be settled by the very image that raised the alarm. A step should judge only frames captured after it starts. The editor and alarm-bar tests should follow this rule: frames must arrive after the cycle input, the re-check click or the safety-door edge, never before. The camera headers now live under `cameradriver/`.

The `moldCycle` helper feeds frames and calls `window->Run()` first, then drops input 0, fires `edge(0)` and ticks. The re-check test and the safety-door test do the same: they push frames and run before clicking RE_DETECT or firing `edge(1)`. So every judgement in these tests works on images that already existed when the step started. The tests pass only because the step takes the latest frame whatever its timestamp.

That is the behaviour I am changing. A step should accept only frames captured after its own start, so an image from before the input, or the alarm image itself, can no longer decide the result. Once the step logic enforces this, the current order in the tests will leave steps waiting and the asserts will fail. So in the tests I start the step first and supply frames afterwards. In `moldCycle`, the `frames(...)` call goes after `edge(0)` and before `tick()`. For the re-check and safety-door cases I use `newFrames`, which should deliver frames and let the window process them after the action. I will confirm in the fixture that it really does run the window loop.

I considered keeping the old order and relaxing the timestamp check inside a test hook. That would defeat the purpose, because the tests would stop proving that stale frames are ignored. Delivering frames after the trigger is what a real camera does, so the tests should show that order.

A few cases need care. "Don't detect" (`SlotNoCheckCur`) and "add template" both trigger a re-check without camera 1. Before this change they were apparently judged on the frames already present. Now each needs fresh frames, `newFrames(false, true)`, before the assertion that display state is 1. The failing camera 0 image is kept on purpose, so the test shows that skipping the camera is what makes the step pass. In the screenshot test, the frames fed inside `moldCycle` are probably used by an earlier step, and the product step starts later. It therefore needs its own `newFrames(false, true)` before display state 2 is asserted. The include for `cameraglobals.h` also moves to `cameradriver/`, to match the relocated module.

The tests should pin down three things. A step reaches its result only from frames delivered after the trigger. A re-check selects the next camera still in alarm, or returns to live frames (`gSource` is -1) when everything passes. The safety door clears a reviewed alarm once fresh OK frames arrive. I might also add a check that frames delivered before a step starts leave it undecided, but that depends on how the fixture exposes step progress, and I still need to look into that.